Once a list has been sorted by a column header, refilling it or saving a record places that record at the end, so the list is no longer in sorted order. The list should keep the user's chosen column and direction and show new or saved records in their sorted place.

Right now `ListGrid::Sortieren` reorders the rows and then forgets everything. It doesn't store which column or direction was requested, so after a refill or an appended record nothing can sort the same way again. There's a second problem: the early return bundles the column check and the `Zeilen() < 2` check together. A sort requested on an empty or one-row list is dropped entirely, even though that's the normal moment to click a header on a fresh list.

I'll store `sortSpalte_` and `sortAufsteigend_` inside `ListGrid` and not in each view. That way every view and dialog that refills the grid can call `SortierungWiederholen` without tracking any state. The column bounds check stays first, so an invalid column doesn't overwrite a stored valid sort. The short-list exit moves after the store step, so the choice is kept and applied once more rows arrive. A value of -1 means "never sorted", and in that case the repeat call does nothing. The header needs the new members and the declaration. Callers that refill the list will probably have to call the repeat. A test should pin two things: the repeat leaves the order untouched when the grid was never sorted, and after `Sortieren(2, true)` an appended "Öztürk" lands between "Müller" and "Ziegler".